When the stage checker finds a slip that has an obvious fix, its message often buries or omits that fix. Several common mistakes get only a generic complaint: fields separated by commas instead of '/', a decimal written as "2,5", a comment begun with "--" or "//", a stray '/' at the end of a line, and a "Sleep/" line indented with spaces or tabs. Each of these should say "did you mean …?" first, and the suggested fix should give the line the author meant. Type slips should lead with their fix too, and should keep an '&' that only leading white space stopped from marking the line.

Today checkWait treats any head other than exactly "Sleep" or "&Sleep" as Sleep used in the middle of a line. An indented "  Sleep/30" therefore gets the in-line warning at the offset of "Sleep/", and that warning is wrong. The author only indented a wait. I want to count the leading blanks. When what follows them is "Sleep" or "&Sleep", I report the same "sleep-in-line" id at offset 0 with a fix that replaces the head with the unindented text, and I suppress the in-line message. A new blanksText names the blanks in words: "a space", "3 tabs", or quoted mixed white space. The message also handles a marked line. After blanks the '&' is not the first character, so it marks nothing, and the message says so instead of claiming the line reads the same. An empty wait length after the '/' currently comes out as "the wait's length '' does not read". It should instead ask the author to write a length after the '/'.

The spawn side has the same weakness. checkUnreadable and checkFewFields report that a field fails to read, or that fields repeat, and never notice that the whole line was written with commas. I add slashedLine, which swaps every ',' for '/', reads the result again with readSpawnLine, and offers it only if the new line reads, has exactly six fields and has no rest. That guard matters. A line whose comma is really inside a note, or that gains a seventh field, must not get a wrong fix. When the fix applies it replaces the whole line. In checkUnreadable, a line starting with "--" or "//" gets a fix that replaces those two characters with '#'. The message reminds the author that as written the line still takes a unit of time. When neither fix applies and the line has no '/' at all, I append a hint about '/' and '#'. Two smaller points are fixed here: "1 field" becomes singular, and an empty last field after a final '/' is described as such rather than quoted as ''.

For decimal commas, checkTails already sees the tail after what the number consumed. A new decimalWithAPoint turns that ',' into '.' and offers the fix only if readDecimal then consumes the whole field. It must also consume at least one character past the point, so "2," alone earns nothing. The size field is an integer and is excluded.

A trailing '/' sets hasRest with restOffset at the very end of the line. Today the message says "the text after the sixth field, '', is ignored", which is odd. When restOffset equals the line length, I give a note whose fix rewrites the last field plus its '/' as just the field, and I say that the game reads the line the same.

The type-case and type-typo messages currently put "did you mean" last. I move it to the front so every fix reads the same way, and the status-line test in the shell has to change to match. There is one more edge. A type like " &Bulet" is not marked, because the mark must be the first character. markKept returns "&" in that case, so the fix keeps it, and markNotFirst explains why the '&' counted as part of the type. These helpers are shared across files, so I declare them in the common header.

Tests should pin each slip down: the message must begin with its "did you mean" text, and applying the fix must give a line that the game reads as intended. For the trailing '/' and the indented Sleep without a mark, the fixed line should read exactly like the original. Existing typo and wait-slip tests should tighten from "contains" to "starts with".